When a caller cancels a bulk export from the Progress event, the export should return False with the message "导出过程中被用户取消！" in its error argument. Whatever file was already at the output path must stay exactly as it was, ExportedRecords must read 0, and no temporary file may be left beside it. This should hold on every road: stitched pages of a standalone type, the class exchange, and custom item classes. Today a cancelled export can leave the records read so far closed as a complete document, and that file would import as if it were the whole type.

The only bulk-export test I have today checks one way an export stops early: another file moved over the account set's path mid-run. Each road must fail with a single "was replaced" message and keep the older output. Nothing covers the caller's own cancel. By the file's header reasoning, a cancel that flushes the records it has so far and closes them as a document is just as harmful as a replaced set. The importer has no way to tell a truncated file from a full export of the type, so the older output has to survive a cancel too.

I want the cancel checked on the same three roads as the replaced-set case. So I move the Road struct and its table out of the first test into file scope as kRoads, and both tests loop over it. The first test then changes its loop variable, and the message it expects (below). Keeping the roads in one table means a road added later gets both checks at once.

The new test, CancelledBulkExport, builds one sample set of 150 records with accountset::CreateSample and reuses it for every road. It rewrites "old" into out.xml before each road. The count matters: the class exchange pages 100 at a time, so 150 forces more than one page there. The other roads get a page size of 2 through the int32 argument, so the cancel lands after several pages. The Advise handler counts Progress events and sets args[2] to true once the count reaches 5. From the handler's side, that argument is the cancel flag. I check records with EXPECT_GE rather than equality, because a few more Progress events after the cancel are not what this test is about.

The assertions pin down what a caller can see. The call returns False. args[6] carries "导出过程中被用户取消！". out.xml still reads "old". ExportedRecords is 0, since nothing reached the output. The last check lists every entry in the directory whose name contains "out.xml" and expects exactly one, out.xml itself. That catches a half-written sibling left behind when the export probably writes to a file beside the target and swaps it in only at the end.

The library side has to honour this on every road. The cancel path needs to discard the partial output instead of closing it, report False with the cancel text, and leave the exported count at zero. I still need to check whether the class exchange and the custom item class export share the stitched-page writer or keep their own, because each one has to stop the same way.

I also update the replaced-set message the first test expects, from "while this call read it" to "while this call used it". The same check probably now guards more than read-only calls, such as imports going through the reworked page path, so "read" no longer fits. The test keeps requiring that the message appear only once, and still verifies after the rename that a clean rerun rewrites out.xml and the set passes its integrity check.